Saving a data file writes straight over the target file, so a crash or power loss in the middle of a save can leave a truncated or half-written file and lose the user's data. Saving should replace the whole file in one step: afterwards the target holds either the old contents or the complete new text, never a mix. The saved text must still match the document byte for byte, including a BOM, CR/LF runs, NUL and other odd bytes. The result text must still read "N bytes" on success and give the system's message on failure, such as a missing folder.

Today XmlDataFile inherits privately from XmlDocument and re-exports its members with using declarations, SaveFile among them. A save therefore goes through the document's own file write, with nothing in between that could write elsewhere first and swap the result in. The save tests sit in the XML parser's test file: SaveAndLoadAreByteForByte, SaveReplacesTheWholeFile and SaveFailureReportsTheSystemMessage. They check the document's save, not the data file's.

I want XmlDataFile to own its save. It will write a temporary file beside the target and rename it over the target. I could keep the inheritance and just hide SaveFile with a new one, but swapping private inheritance for a held XmlDocument member makes every pass-through explicit and gives the class room for its own state. It needs that state, because the save's outcome has to show up in GetResultText. I'll keep the last save message and a flag, and clear the flag in LoadFile and every SetText overload, so a later load or edit reports its own result instead of an old save. With no virtual functions left, the destructor no longer needs to be virtual. Document() still hands out the inner document for raw access.

The edge cases are the ones the current tests already pin down. The data must survive byte for byte: BOM, CR and CRLF runs, bytes 0x01, 0x7F, 0x80, 0xFF, an embedded NUL and 0x1A before trailing text. A 10000-byte file must shrink to exactly "<a/>\r\n", and the result must read "6 bytes". A document that does not parse still saves its text. Saving into a folder that does not exist must fail with strerror(ENOENT). With a temp file, that failure probably comes from creating the temp file rather than the target, and the message still has to match.

Those three tests move into the data-file suite under a new SavedFiles fixture. They use XmlDataFile, GetResultText and GetDocumentText, and that file needs cerrno and cstring. In the parser test file the section keeps only the loading tests, so its heading becomes "loading". The load-failure test there still uses strerror(EISDIR), so those includes stay.